The control socket has one global connection limit, so a single user, or a few users together, can fill every slot with idle connections and lock everyone out, root included. Each user should get only a fair share of the slots, and some slots should stay reserved for root, so an administrator can always connect to the daemon to see what is going on.

Today the test fixture builds the `ControlServer` with a group lookup that always returns no group. Every peer is whoever the kernel reports, which in the test process is always the same user. The old limit test could only open 32 connections and check that the next one is refused with "too many connections". Per-user accounting cannot be tested that way: I cannot open sockets as uids 1000, 1001 and root from one unprivileged process. So the fixture needs a way to fake the peer. I hold an atomic `fakeUid`, defaulting to -1. While it is negative, the identity callback falls through to `ControlServer::socketPeerIdentity`, so the existing tests keep seeing real credentials. When a test sets it, each new peer becomes that uid with pid 0, in a fixed "corvane" gid, and the group lookup returns that gid so the membership check passes. It is atomic because the server callback runs on runner threads while the test thread writes it.

The server constructor probably needs the new identity-hook parameter. The test should pin down several things: 8 connections per user, refusal of a ninth from uid 1000 with a log line naming the uid and pid, refusal of another user once the others' slots are full, root still admitted 8 times, everything full after that, and re-admission once a closed connection has been noticed.